Invoices today carry none of the legal payment mentions that French law requires: the late-payment penalty, the fixed €40 recovery indemnity, and the early-payment discount clause. Each invoice should carry these mentions, with sensible default wording in French, so that issued invoices are compliant without the user having to type them.

This messages header currently holds only French UI strings for the settings page, such as the footer labels and notes, all in the vantrel::settings::messages namespace. Invoices are getting a legal layer: new CompanyLegal, CustomersLegal and InvoicesLegal tables, and a legal row saved with each invoice from its terms and the company's legal settings. When neither the dialog nor the stored settings give the penalty, indemnity and discount clauses, something has to supply default wording. I keep that wording here beside the other user-facing French text, rather than hard-coding it in the saving code, so the legal settings reader and the invoice dialog can probably share one source.

I open a second block of the same namespace with its own comment, so the defaults stay apart from the labels. The texts cite L441-10 for the penalty, which is three times the legal interest rate, D441-5 for the €40 indemnity, and state that there is no discount for early payment. The accents and the euro sign rely on QStringLiteral taking UTF-8 source. A test should check that an invoice saved without explicit terms gets exactly these strings in its legal row.